The calculation report cannot weigh one insulation or fenestration product against another. It does not know every product in the reference database, so it cannot suggest which swaps would lower the load. A new "What Drives the Load" page needs that full product list, in the order the lists show it.

Right now this header holds ReferenceCaches, which keeps a fixed array of IsolItem and FenItem slots. Those slots mirror the names chosen in the room, not the whole database. The load-driver analysis needs to try every product as a measure, so it needs a different shape. I'll add a plain struct with two vectors, one of IsolItem and one of FenItem, each entry named as the list shows it. The IsolData array is sized by IsolName and the FenData array by FenName, so a database holding more products than that would not fit. Stuffing the products into ReferenceCaches would also tie them to every session copy. Vectors need the vector include.

There are other places to update. The ReferenceList code fills the struct, starting at row 1 and stopping before count(). ReferenceData keeps one copy. AppContext exposes it through an optional callable, which may be left unset, and then there are no candidates. roomTexts and the calculation sheet accept a pointer to it, and nullptr means no drivers analysis. A test should check that a list's entries arrive in order, that row 0 is skipped, and that an entry the list cannot resolve is left out.